When the virus scanner process dies or hangs, the proxy starts "hmscan" again from scratch, so the signature engine is loaded all over again. Until that finishes, scanning waits, and the load is paid again for each failure. A replacement scanner should instead be ready at once, with the engine already in memory. A scanner should still hold nothing but its channel, and the setup should still end with the program that started it.

Today EngineProcess runs one "hmscan" process per signature folder, and that process both loads the engine and serves scans. A scanner that dies or stops answering costs that part (kScannerDiedError or kScannerHungError), and then the whole process is started again, which means reloading the signatures. The fix splits the work in two. A long-lived engine process loads the engine once and forks a scanner, which serves one scan request at a time. When a scanner is lost, the proxy asks the engine process for another and hands over the new scanner's channel. The wire protocol gains a scanner request and a "started" answer that carries the new pid and how the previous scanner ended, and the header comments describe the engine process and the forked scanner.

I'm adding EnginePid() next to Pid() so tests can tell the two apart. The tests should check several things. After a killed or stopped scanner, Pid() changes but EnginePid() does not. The engine process has the same NoNewPrivs, Seccomp and zero core limit as the scanner, and it holds only fds 0, 1 and 2. Both processes end when the program is killed. The log line changes from "loaded" to "started". One edge case: a scanner stopped right after its fork may still hold its channel outside stdin, so the test's socket check has to look at all of its sockets.